Starting a stream gives little feedback: the status says "connecting" and nothing else until the receiver runs, so a slow server or a stalled TLS handshake looks the same as a hung client. Separately, when the user has just probed a server and then starts it, the start fetches the description again, opens a fresh WebSocket and greets again, which the probe had already done. The status should name the current step of a start, and clear it once the start is over. A start that directly follows a probe of the same server should be able to reuse the probe's work, as an opt-in.

Today runConnection sets the board to kConnecting with an empty message. It then fetches the description, records bestMargin and narrow, connects the WebSocket, sends the hello and the minimum margin, and goes on to select, read parameters, tune and start the receiver. None of these steps reaches the status, so the user sees one undifferentiated "connecting" phase. On the probe side, probeServer fetches the same description, opens a socket, sends the same hello and reads the welcome and the devices. It then closes the socket, and the session redoes all of that.

For the status I want a single helper, showConnectStep, that writes a connectStep field on ClientStatus. I call it with a fixed text before each step: the description fetch, the WebSocket (with a TLS variant when the endpoint is secure), selecting, reading parameters and starting. I call it with "" once startReceiver succeeds and also in enterListenerWait, because a listener's wait is not a connecting step and a stale "selecting the receiver" there would mislead. What the status shows after an attempt throws mid-step still needs a look, probably in the retry path.

For reuse, I give the session a ProbeHandover holding the description, channelsOffered as the welcome said, and an optional already-greeted channel. runSession takes it as an optional last argument, so existing callers stay unchanged and the feature is opt-in. I could cache descriptions inside the transport instead. But that would hide the reuse from the session and would not carry the open socket or the welcome's channel flag. Keeping the handover explicit on Session and consuming it makes the lifetime obvious.

To keep runConnection readable I split steps 2 to 4 into learnDescription and openChannel. learnDescription copies the handover's description or fetches one, and updates bestMargin and narrow either way. openChannel moves the handed-over channel in and takes channelsOffered from it, without sending the hello again. Otherwise it connects and sends the hello. It then resets the handover in both cases, so only the first attempt uses it and a retry after a loss fetches and connects afresh. The minimum margin is sent in both paths because the probe never sent one. A handover without a channel still spares the fetch but goes through the normal connect and hello. Whether selectReceiver needs the device list the probe already consumed from the handed-over channel needs a look. If it waits for a devices message, it may have to ask for it or take it from the handover.

Elsewhere, probeServerOpen returns an OpenProbe that keeps its socket, and probeServer becomes a thin wrapper that closes it. handoverFrom turns an OpenProbe into a handover, wrapping the socket through webSocketChannel. The step texts go into session_text, and the status consumer probably needs to display connectStep.

A test with a fake transport should pin down several things. A full handover means no fetchDescription call, no connect call and no hello, but the minimum margin is still sent and channelsOffered is taken over. A description-only handover means no fetch, but a connect and a hello. A second attempt fetches and connects normally. The status sequence should read description, WebSocket (the TLS text for a secure endpoint), select, params, start, then empty once the receiver runs, and it should also be empty during a listener's wait.